The script host only notices modal windows that are QDialogs. An application that makes a plain window modal (a browse list shown ApplicationModal with its own event loop) goes unnoticed, so a script cannot act inside it. Questions asked from a close handler also need to be answerable by the script. A question still pending when the script ends must give a clear error, not hang. The test fixture form needs controls to exercise these cases: a browse window used modally, a close confirmation, and an input-masked edit. Without them, real applications built this way cannot be scripted or tested reliably.

Today the dialog monitor decides whether a shown window is a modal frame through isModalDialog. That check only accepts a QDialog that is modal or carries WA_ShowModal. Anything else goes out as windowShown. So a plain QWidget shown with Qt::ApplicationModal and spun in a local QEventLoop is treated as an ordinary window. The runner never starts a frame for it, and the script has no turn while that nested loop runs. The fix on the host side is to widen the test to any modal window. It also means carrying QWidget rather than QDialog through the dialogShown signal, the runner's frames and m_dialogFrames. Where a dialog has to be refused, a QDialog gets reject() and anything else gets close().

The fixture form is where I exercise this, so it needs the shapes real applications use. For pickClicked I build a plain form with createPlainForm and add a "Seleziona" button that writes to the memo and closes the browser. I make the browser ApplicationModal, show it, and run a QEventLoop that quits when the browser is destroyed. That last part only works if createPlainForm's window is deleted on close, which I still need to confirm. I deliberately avoid QDialog::exec here, because the point is a window that is not a QDialog.

For close handlers I add a second checkbox, CheckChiediChiusura. The closeEvent keeps the existing refuse branch first. After it, when the new box is checked, it asks a QMessageBox::question and ignores the event unless the answer is Yes. The script can then answer No, see NOT CLOSED, close again, answer Yes, and see CLOSED.

The awkward edge is the script ending with that box still checked. The end-of-script cleanup calls closeAll, the question pops up, and nobody answers. closeAll must report an error rather than block. It should also ask each refusing window only once and leave what remains to deleteAll. The expected transcript shows the message twice, with the error line between them. The test also bounds elapsed time so a hang shows up as a failure.

I also add EditDataIniziale with the input mask 99/99/9999, so print and set cover text typed through a mask. A short value such as 3112202 should read back as 31/12/202. The tests should pin that value, the No-then-Yes close sequence with a single recorded closing, and the exit code 2 error for the unanswered question. A test driving ButtonScegli and ButtonSeleziona would confirm that the plain modal window gets a frame.